Drawings of the main view (screenshots, exports, prints) need State mode's temperature slider and kelvin box to look as they do in the window. Today, when the slider is shown, a whole live view is built just to render itself, which costs a screenshot about a tenth of its time. That cost should go, and the drawing should still match the window.

Today the drawing code reaches into the device context for its raw QPainter through Painter(). When SliderShown is true, it builds a ViewStateModel and a CTavrelView, resizes the view and calls render into that painter. Creating real widgets is the slow part, and it is also the only reason Painter() is public. Instead I want the view painted as usual and the two controls drawn straight into the device context the way the application's style paints them. I am not exposing the painter again. The device context gets two calls, one for a complex control and one for a primitive. Each translates the painter to the area's top-left, sets the option's rect to the area's size, clips to it, and then hands off to QApplication::style(). An empty area draws nothing. I also add IntersectClip and ClearClip so callers can limit drawing without touching the painter.

With Painter() gone, every other user of it still needs a look. The slider's white palette and the box's "1200 K" text should come from shared helpers, so the drawing and the widgets stay the same. A test should render a view with the slider shown and check that the controls appear in the right place and that nothing is drawn outside their areas.